The end-to-end scan test fails spuriously when the suite runs beside other builds on a loaded machine. The test process can stand still for well over a second without using any processor time, which breaks the timing tolerance. Under the address sanitizer the stalls are longer still, and the resident-memory bound in the flood-of-answers test fails because freed memory is held back rather than returned. I want the timing checks to tolerate these stalls without letting the real faults through, since those stretch a scan by 14 s or more. I also want sanitizer runs to stop failing on memory growth that the program does not hold.

Today every timing check in the scan test is keyed to beatSlackMs, set at 1500 ms. expectOnTheBeat allows each gap to be up to 100 + slack. It allows each request's offset from the first to run from 100·i − slack up to 100·i + 2·slack. The scan-end check in OneHundredRequestsATenthOfASecondApartThenRescanAndUpload has the same asymmetric upper bound of 10000 + 2·slack. The comment explains the slack by single ticks of up to 1.35 s. That no longer matches what loaded machines do: the process can be frozen for up to 1.9 s while using no processor time, and a single frozen gap of that length already exceeds 100 + 1500.

The real faults stretch a scan by 14 s and more, and leave the list empty for 8 s and more. That leaves plenty of room to raise the slack. I am making it 3000 ms for ordinary builds. Under the sanitizers the same load froze the process for 4 s, so those builds get 5000 ms. Because slack now grows, I am also dropping the doubled upper bound on cumulative lateness to a single slack. The program's timer keeps to its schedule, so a late request is followed by an early one and lateness does not pile up. Per-request and scan-end offsets then stay within 100·i + slack, and 10000 + 5000 remains clearly below a 14 s stretch. Keeping 2·slack would have let the sanitizer build accept 10 s of drift, which comes too close to the fault.

To detect the sanitizer I define a local HMI_E2E_ASAN macro. GCC signals it with __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), which needs guarding with defined(__has_feature) so compilers without the feature still parse the file. A build-system define would also work, but the compiler's own signal needs no change elsewhere. The same macro serves the memory check below, so it has to be defined before both uses.

In floodOfAnswers the test asserts that resident memory grows by less than 48 MB. ASan keeps freed blocks in a quarantine of 256 MB, so resident size reflects the quarantine rather than what the program holds. Raising the bound would only make it meaningless. Instead, under the sanitizer I skip the assertion and print a line saying so, and the ordinary build keeps the check. The table-size and row-count assertions stay in force in both builds.

The comment above the constant needs rewriting to describe the observed 1.9 s stalls and the 8 s empty-list fault. To verify, I will run the suite in both builds under load and confirm it passes. A delay injected into the program should still fail the span and gap checks.